The field's layout code stores a region on every cell of the crossword, and these regions have to be rebuilt whenever the cell size changes. The field is also drawn into a backing image as large as the whole field, and a point is hit-tested by scanning every cell's region. This is not good enough for large puzzles or for a scrolling field. Cell boxes and hit testing should come from the dimensions and the cell size alone, with nothing stored per cell. They should be exact on shared and doubled borders, so that painting and input agree at any size.

At present the layout header offers cellBox, the indicator boxes and fieldExtent as pure functions. Next to them sit BuildCellRegions, which writes a rectangle or ellipse region, a Kind and Col/Row into every cell and resets clue states to 0, and FreeCellRegions, which drops those regions. CellAtPoint takes the Crossword and scans x = 1 .. W1-1 outer and y = 1 .. H1-1 inner over the stored regions, so the first cell that contains the point wins. The regions hold nothing the pure box functions cannot compute. They only duplicate the geometry, and they go stale whenever the cell size changes. The widget I am reworking will paint exposed parts straight from the model and its view (cell size and scroll offsets) with no backing image. Stored regions and an O(cells) scan do not fit that design.

I will remove BuildCellRegions and FreeCellRegions and make hit testing a function of Dimensions and cell size: cellAtPoint(d, cellSize, px, py). I could keep the scan and simply test cellBox instead of the stored region. Arithmetic is cheaper, though. The picture starts at pictureLeft/pictureTop, which is the width of the indicators and clues. Columns and rows come in steps of S within a group of five, with one extra pixel at every group boundary and against the headers. So columnAt and rowAt can find the table column or row directly. Since the header no longer needs the crossword, its includes change to Cell, Dimensions and Rect.

The edge cases come from the shared borders. A pixel on a border line shared by two neighbours belongs to both boxes, and the smaller index must win, which keeps the old scan's order. At a doubled line the two frames are separate pixels, so no tie arises there. Column 0 holds the pixels left of column 1, and anything outside the field gives -1. A column or row index alone is not enough: the pair has to name a clue or picture cell, not the empty corner or an indicator, or the result is (0, 0), because indicators are never hit. Cell sizes below one are held at one.

Callers change as well. The widget drops its BuildCellRegions/FreeCellRegions wrappers for a cell-size setter and converts widget points by the scroll offsets before calling cellAtPoint. Anything else that still reads cell regions needs a look. In the tests, box() should come from cellBox, and a hit() helper should check that cellAtPoint agrees with "first box containing the point, x outer, y inner" for every pixel. They should also check that indicator boxes equal the inset boxes the old ellipses used, across the parameterised layouts.